Pictures have their own logic for staying put: a picture with a screen anchor stays on the stage unless it is fixed on the screen, and other anchors, when fixed, stay where they first appeared on the screen. Other drawable elements need the same pin-to-stage or pin-to-screen rule. Make that rule shared so they all behave alike, and leave picture placement exactly as it is now.

cPicture::Place works out x and y from the anchor kind, then applies the pinning rule inline. If the anchor is CENTRE, SCREEN or SCREEN_CENTRED and m_bFixOnScreen is off, the first call records a stage position in m_nPinX and m_nPinY. That position is the view offset plus x plus 0.5, rounded through DoubleToInt, and m_bPinned is set. Later calls map it back to the screen by subtracting viewX minus 0.5. If the anchor is not a screen anchor and m_bFixOnScreen is on, the first screen x and y are stored and reused. The other two cases do nothing. Other elements probably need this same rule, and copying it would let the rounding drift apart.

I'll move the block into a shared helper in a new ScreenPin header. It takes x and y, the screen-anchor test, the fix flag, and the pinned flag and pin coordinates by reference. That way the picture keeps its own state fields and Place reduces to one call. The helper needs the view position. I still have to check where viewX and viewY come from here, and whether the helper can reach them the same way or must take them as arguments. A test should cover all four combinations of the two flags across the first call and a later call after the view scrolls, and confirm the 0.5 rounding still matches the current output.